The reports screen is the one screen left that is still built from the whole provider container. It holds on to the container for its lifetime and reaches into it for the theme, currency, database, bill repository and sharing services. Other feature screens already get only the handful of things they need. This screen should work the same way. Its dependencies would then be explicit and the app would build it the way it builds its siblings. The existing reports screen tests must keep passing once the screen is built that way.

Right now ReportsScreen takes a ProviderContainer by reference and keeps it in m_container. The constructor lays out the analytics tabs and the history view inline, and adds the retail view from buildRetail(). It then calls watchNotifier on the container for themeModeProvider and currencyProvider so that it can call rebuild(). It also listens to ProviderContainer::invalidated, filtered by provider name, so it can rebuild when the database is replaced during a restore. Beyond those watches, the screen probably reads other providers from the container wherever it needs them, so its real inputs are spread across the file.

The cause is that this screen was never moved onto the deps-struct pattern. The shared screen-deps header already declares builders such as returnsScreenDeps, customerScreensDeps and dashboardScreenDeps, each returning a small struct. I'll add a ReportsDeps struct in the reports presentation folder and build it in reportsDeps(ProviderContainer&). It will carry the theme mode, currency, shop profile, a handle to the app database, a reader for the bill repository, the path provider and the share sheet. The screen's header will then include that struct instead of forward-declaring ProviderContainer, and it will keep m_deps by value.

The subscriptions change form once the container is gone. For theme and currency, the screen can connect directly to Notifier::changed on the notifiers held in the deps. For the restore case I want something that behaves like the old invalidated filter without the screen knowing about the container. The database entry is built from the container plus appDatabaseProvider, so it can offer onDropped(this, callback), and the screen just asks it to rebuild. This keeps the same behaviour: a restore still rebuilds every card over the new database. The bill repository goes in as a reader rather than a captured instance. That way, after a restore, the screen probably resolves the current repository instead of a stale one. I still need to check this against how readerOf is used for the customer screens.

While I am in the constructor, I'll move the history layout into its own buildHistory() method. I'll also swap the private buildRetail() for a buildRetailView function that receives a navigation callback. The callback pushes a path through AppRouter::of(this), so the retail view has no need to know about routers or containers. The date-range dialog code moves out into its own presentation unit. Together these let the screen file drop its dialog, form-layout, scroll-area, qcorosignal, plainlabel and providerwatch includes. Other consumers also need checking. ReportExportMenu and AnalyticsTabs may currently take the container and should probably be handed pieces of the deps. The place where the router constructs the reports screen also has to call reportsDeps.

The edge case I care about most is the stale-load test. Two refreshes are fired before the worker answers, and only the latest load may be shown. The m_reloadCounter logic has to stay exactly as it is. The screen that is deleted before sharing finishes must still share nothing, so the share sheet in the deps must not outlive the guard that the export menu uses. The theme test toggles the mode before mounting the screen, so the screen must read the current state from the deps at construction.

In the tests, every construction becomes ReportsScreen(reportsDeps(shop.container())), and the assertions stay the same. That covers card icons in both looks, presets and views, history paging by 100, exports sharing files and reporting failures, the Z report dialog, the keyboard-driven custom export, the bill PDF picker and the date picker bounds. Together they pin down that behaviour is unchanged under the new way of building the screen.